The load fuzzer accepts any std::exception as a correct refusal of damaged input. A logic error, out-of-range access or other unexpected exception from the reader or the after-load pass therefore passes silently instead of being reported as a bug. The fuzzer should count as acceptable only the program's own file errors: damaged file, unknown version, and cannot open. Any other exception should count as a loader fault, so the fuzzer actually finds such problems.

Today the harness wraps LoadFromFile and the first Recalculate in a catch of const std::exception&. Anything the loader throws ends the run quietly, whether it is a proper EKVTDamagedFile or some stray std::out_of_range from the document's after-load pass. That makes the fuzzer blind to exactly the class of failure I care about. I will catch EKVTDamagedFile, EKVTUnknownFileVersion and EKVTFileOpenError explicitly, which needs the FileErrors header. Any other std::exception gets its what() printed to stderr, and then I call std::abort() so libFuzzer records a crash with a readable cause. That needs cstdio.

This is only fair if the loader really maps content problems to EKVTDamagedFile. So LoadFromFile has to wrap AfterLoad and turn any std::exception other than bad_alloc into EKVTDamagedFile carrying the file name. I let bad_alloc through because running out of memory is not damage of the file. The document test should pin this down: a match whose raw stage id points at a missing stage must surface as EKVTDamagedFile with the file name as its parameter, and the open document's file name must stay unchanged. Separately, the Write interface is dropping its version argument, so the fuzzer's format wrapper has to override the two-argument Write to keep compiling. Exceptions thrown from Recalculate are still caught by the same handlers; I probably need to check whether Recalculate can throw anything that is not a file error.